When the program quits while a picture is still being decoded, it can hang. This happens most with a file crafted to stall the decoder. The windows wait for their picture loads as they close, and a stuck decoder helper keeps that wait going until its time limit runs out, or longer. Quitting should end promptly no matter what any decoder is doing. Every helper that is still running should be ended and reaped, and no helper process should be left behind, even if one is just being started at the moment the program quits.

Right now a free function, endHelper, in the anonymous namespace is the only thing that ends a helper. decodeApart calls it after the decode finishes or the time limit passes. It sends SIGKILL and then calls waitpid in a loop while the call fails with EINTR. Nothing outside the decode call knows which helpers are alive. On quit, a window waiting for its load therefore depends on that single call's own clock, and the caller has no way to cut the wait short. decodeApart is also const, so it cannot record anything on the loader.

I'll have the loader keep a mutex-guarded set of live helper pids and a stopped flag. decodeApart tracks the pid right after the spawn succeeds. endHelper becomes a member that removes the pid from the set before it kills and reaps, so the reaping still happens in the thread that spawned the helper. A new stop() sets the flag and sends SIGKILL to everything in the set. Once a helper is killed, its end of the socket closes, so the blocked read in decodeApart returns and the normal cleanup reaps it.

I prefer this to having stop() call waitpid itself, which would race with the decoding thread's own reap. The edge case is a spawn that finishes after stop() has already run. track() checks the flag under the same lock and kills that helper at once. A pid that endHelper has already removed is never killed by stop(), so a pid reused by another process is not at risk. decodeApart loses its const, and the header needs the set, the mutex, the flag and the new members. Main connects aboutToQuit to stop(). A test should start a decode on a decoder that never answers, call stop(), and check that the load returns quickly, well before the time limit, with no child process left. It should also check that a decode begun after stop() fails quickly.